Partial downloads are left in a hidden staging file next to the destination. Anything that lists the folder can still see it, and a crash can leave it behind. The Dropbox client stages files in its own way. I want a single staging file, kept out of folder listings where the file system allows, that is still removed unless the download completes.

Right now PartFile holds a QFile. It names the file with FileOps::stagingPath on the destination's folder and opens it WriteOnly|Truncate. A hand-written destructor closes and removes the file unless m_committed is set. That means the staging file exists under a real name for the whole transfer. The Dropbox client avoids PartFile and builds its own QTemporaryFile named "." + name + ".XXXXXX.part" beside the target. It also repeats the folder-exists check and the error texts.

I'll switch the member to a QTemporaryFile built from that same pattern. QTemporaryFile removes itself by default, so the destructor and m_committed can go. Where the platform supports it, the file can also stay unnamed until fileName() is called. So commit takes the name first, closes the file, and then moves it. After a successful move it calls setAutoRemove(false). If the move fails, the file is still removed. The directory check stays on open and on commit. In DropboxClient, Download::temp becomes a PartFile, and its writes, resize and seek go through append() and file(). A test should check that no partial file is left in the folder after a failed or abandoned download, and that a committed download ends up at the destination.